The DVD control logic of the media document is spread across its source files and its header. It covers the requests, command permissions, navigation channels and the pane places for reader threads, and it reaches directly into document state. It should sit in one self-contained part that sees only a narrow view of the document. That would make it easier to follow and to test, the way recording already is.

Today CZarnDoc owns the DVD control as its own members. These include IsPlayingDvdChannel, OnDvdRequest, AnswerVideoWindow, IsDvdCommandAllowed and the m_bDvdNavigate array. IsPlayingDvdChannel checks that the channel is in range, that it is open with device category 6, that the engine is running and that the reader's session has a DVD graph. The image capture handler calls it to decide whether a channel writes its own BMP picture. I am moving this into a CDocDvd part built by MakeDvd over an IDvdContext. The context exposes the source, whether the engine is running, the DVD session, pane channels, pane client size and whether the caller is on the UI thread. I follow the CDocRecording pattern rather than a free-function split because that one already works.

The context member is declared before the part, so the part is destroyed first and never outlives what it reads. In this file, OnCaptureImage now asks m_pDvd->IsPlayingDvdChannel. Other callers, such as the update handlers and OpenDvdSource, go through m_pDvd too. The DVD part now asks for the session through Dvd() rather than HasDvdGraph, so it needs a look to confirm the checks still match. A test should pin down that IsPlayingDvdChannel rejects out-of-range channels and closed ones, non-DVD categories and a stopped engine.